The state-folder tests carry two private helpers: one lists a folder's contents without "." and "..", and one runs a piece of code in a forked child process and returns its exit code. The simulator is gaining user-configuration storage (examine, read, write and erase of a flash image), and its tests will probably need the same two checks: which files a device's state folder holds, and what a second process sees. Copying the helpers into each test file would let them drift. They should be available to every simulator test through the shared fixture, and the existing state-folder tests should behave exactly as before.

Today the state-folder test file defines, in an anonymous namespace, `entries` (opendir/readdir into a `std::set<std::string>`, skipping "." and "..") and `in_child` (fork, run the body, `_exit` with its result, `waitpid`, and return `WEXITSTATUS`, or -1 if the child did not exit normally). The only other file-local helper, `text_of`, wraps `sim::read_whole_file` and prints a status on failure. The tests use these helpers to check that device IDs become encoded folder names such as `%2E%2E%2Fescape`, that an atomic write leaves only `image.bin` behind, that a write stopped by `RLIMIT_FSIZE` keeps the old content, and that `DeviceLock` shuts out a second process.

The device interface is gaining `examine_user_config`, `read_user_config`, `write_user_config` and `erase_user_config`, and the simulated device has to implement them. Their tests will probably want to confirm that the image ends up as a file in the device's state folder, that erase leaves no stray temporary files, and possibly that another process sees what was written. Those are exactly the folder-listing and child-process checks, so the helpers belong in the header that defines the `SimTest` fixture, which every simulator test already includes.

I will move them there rather than into a new utility header. The fixture header is already the common include, and a separate file would just be one more include to remember. Because the header is included from several translation units, `dir_entries` has to be `inline`. `run_in_child` is a template, so it is fine as is. I am also renaming them. In a shared header, names as generic as `entries` and `in_child` could clash with locals in other test files, while `dir_entries` and `run_in_child` say what they do. I will expand the comment to say why a child process is used: it acts like another process sharing the state.

For the includes, the header needs `<set>`, `<dirent.h>`, `<sys/wait.h>` and `<unistd.h>`, the last for `fork` and `_exit`. The state-folder test then drops `<dirent.h>`, `<sys/wait.h>` and `<set>`. It still spells `std::set` in its expectations, but it gets that type through the fixture header. It keeps `<signal.h>` and `<sys/resource.h>` for the size-limit test. `text_of` stays local for now, since only this file uses it. Every call site switches to the new names, with no change in logic.

One limit carries over and needs care. Inside the forked child, gtest assertions do not reach the parent, so the exit code is the only channel back. The size-limit test encodes its result as a status, and the lock test returns `try_acquire(...).status()` cast to `int`, and both keep working that way. A child killed by a signal still yields -1, which can never equal a real status. Exit codes are truncated to 8 bits, so any future user of `run_in_child` should return small status values, as these tests do.

This is a pure move, so the tests to rely on are the existing ones. The state-folder tests should pass unchanged: the encoded folder name, the single `image.bin` after atomic writes and after a failed write under the file-size limit, and the lock results in and out of a child process. A later user-configuration test can then call the shared helpers directly.